The chart-loading calls report failure in an awkward way. When a run's tables are refused, the caller gets back an error string, and an empty string means success. The RunTables come back through an output parameter that the caller has to construct first. Callers in the UI and in the command-line report have to check for an empty string and then trust that the tables were filled in. Loading should instead return either the run's tables or a typed failure that carries its message. That makes it impossible to use half-loaded tables, and every caller handles refusals the same way.

Right now MainWindow::openResults default-constructs a charts::RunTables. It passes that to charts::loadRunOfSettings together with settings_ and the stopping file, and treats a non-empty returned string as the problem to show through showMessage. On success it moves the filled-in run into a new ResultsWindow. The report command and writeRunReport follow the same string-or-empty pattern. loadRunTables resets its out-parameter first, and checkRunPairs also returns a string. The cause of the awkwardness is that success and failure travel on separate channels. Nothing ties the tables being valid to the string being empty.

The header is moving loadRunTables and loadRunOfSettings to return Outcome<RunTables>, and writeReport and writeChartFiles to return Status. So openResults has to follow. It will hold the Outcome, test it with the boolean check, show run.failure().message on refusal and return early, and otherwise move *run into the ResultsWindow. I could keep a thin wrapper that still returns a string for the UI. That would keep the two channels alive and duplicate the conversion, though. Using the Outcome directly is simpler and matches what the CLI side is doing. The message text the user sees should be the same refusal text as before, since the failure carries the message the loaders produced. That is worth confirming against readResultsFile and the other readers.

Edge cases: the early return must still happen before the old resultsWindow_ is destroyed. A refused load then leaves the previous Results window in place, as it does today. The dereference has to stay inside the success path. Moving out of *run is fine because run isn't touched afterwards. The exposure fallback inside loadRunOfSettings, which drops an unreadable exposure table, is not this file's concern. The UI should see the same result either way.

While I'm in the file I'll tidy the includes. The standard <exception> header moves after the wx headers, and the project includes get sorted so run_reports follows engine/simulation. I'll also reflow the Create call and the white-background condition to the wider line limit, which changes no behaviour. Tests should pin down that loadRunOfSettings gives a failure whose message names the refused file when the results table is missing or malformed. They should also check that a good run's tables come back intact. In the UI, a failed load should show that message and leave any existing Results window open.